The editor view is a bare plain-text box. It has no line numbers, and it does not mark the current line, matching brackets, the line of a translation error or the line a debug session is stopped at. That makes errors and debugger steps hard to follow. The view should number its lines in a gutter and keep these marks up to date as the caret, the document and the debug state change.

Today the view's constructor counts the blocks and hooks contentsChange to OnChange and cursorPositionChanged to UpdatePosition for the status bar. Then it registers itself with the document. Nothing draws a gutter, and nothing turns the document's error line or step line into visible marks. The document will hold these as state, with ErrorLine and SetStepLine, and it will emit MarksChanged when they move. So the view has to listen for that signal and rebuild its extra selections. It also has to rebuild them whenever the caret moves, because the current-line and bracket marks follow the caret.

I'll use the usual QPlainTextEdit approach. A child CLineNumberArea widget sits in the viewport margin. blockCountChanged resizes the margin, and updateRequest scrolls or repaints the gutter. I also need resizeEvent so the gutter's geometry stays right. I'll call UpdateGutterWidth and RefreshMarks once in the constructor, so a freshly opened view starts with the right margin and marks, including an error line the document already carries. A test should check that Marked(LineMark::Error) follows MarkErrorLine and that the current-line mark tracks the caret.